The completed-trade check overwrites changes that another desk makes while it runs. Each order's trade lookup takes time. If someone else meanwhile turns the order into a temporary one, or marks it rated, the check still marks it completed and stamps the confirm date, and that other desk's work is lost. The check should update an order only if its status is still the one it read. An order changed or deleted in the meantime should keep its current state and be counted separately from updated orders. The closing summary should say how many such orders there were.

The check first collects the shipped orders. It then looks each one's trade up, reporting progress per order, and writes the completed status and a confirm date for those whose trade is done. As far as I can tell, that write is keyed on the order id alone. Between the read and the write there is a remote lookup per order, which is a wide window. Anything another connection does to the order in that window gets overwritten. A status of 0 set on another desk, or an 8 with a rate date, ends up as completed.

I'll make the write conditional on the status read at the start, matching on both id and status. I'll use the affected-row count to tell an update from a miss. A miss counts as skipped rather than updated, and a deleted order falls out the same way. One option is to lock the rows for the whole check, but that holds locks across slow network lookups and stalls every other desk. Another is to re-read the status just before writing, but that only narrows the race without closing it. The guarded update is atomic and costs nothing extra. The summary keeps its first line, "共找到 N 条订单，已更新 M 条". When something was skipped it gains a second line saying those orders were changed or deleted by another computer during the check and kept as they are. With nothing skipped the summary should stay as it is, and the existing summary-only test should confirm that.

The test uses the per-order progress callback as a hook, with a second connection playing the other desk. It changes one order to 0 and another to 8 with a rate date, exactly while each is being looked up, and leaves a third alone. I expect found 3, updated 1 and skipped 2. The two touched orders keep 0 and 8 with no confirm date, the untouched one reaches 5, and the prompt text matches exactly.